The "Атрибуты чека", "КТ" and "КТ 2" pages under the fiscal-storage receipt group are still placeholders, so users cannot reach those driver operations from the test application. They need real pages: buttons laid out in a grid, each wired to its action, and clear messages when a field holds a bad value.

The shared page helpers offer StrToFloat, which raises EConvertError with "\"%1\" не является числом", plus Unsigned and NewResultMemo. They have nothing for laying out a page's buttons and nothing for the message about a bad field value. Each new page (TfmFNCheckAttributes, TfmFNKTN, TfmFNKTN2) carries many buttons. Building each QPushButton, setting its object name and tooltip, working out its row and column, and connecting its click through the exception guard by hand would repeat the same code on every page. So I'm adding a small TButtonGrid. It holds the page, its QGridLayout and a column count, clamped to at least 1 so the division and modulo never break. It places the n-th button at row n / columns, column n % columns. The templated Add casts the page to its concrete type and connects the click through guarded(). The plain Add leaves the button without a handler.

FieldError builds "Некорректное значение в поле", CR LF, and the field name in double quotes, which the header comment says matches GetSumm's wording. The page tree needs createPage entries for the three pages. The emulator probably needs marking state for the KTN pages. A test should check the grid positions (with a column count of 2, the third button lands at row 1, column 0), the clamping of a zero column count, the set object name and tooltip, and FieldError's exact text.